The MarkerDecimator test that checks spans with equal keys count as one needs reworking. It calls expectChoiceAsOneByOne with an argument of 200000 and packs every equal-key case into every row, so it is probably heavy to run and hard to follow. It should run with a much smaller argument and still cover each case, including a span that ends in an instant's column followed by that instant.

Today each row from -1 to 3 gets five markers at a column offset by 50 per row: an instant; spans from its column ending 65536 and 131072 columns on; a span starting 65536 columns earlier and ending in its column; and a one-column span. The call passes 200000 to expectChoiceAsOneByOne. I want to cut that to 30. With every row mixing all five shapes, it is hard to tell which equal-key case each row exercises. The case where an earlier span ends in the instant's column sits after the instant, not before it, so the key it shares is never shown being repeated by the marker that follows.

I'll split the shapes across rows and widen the loop to rows -1 through 5. On even rows I place the instant, the one-column span, then the 2^16 and 2^17 spans, whose keys all equal the instant's. On odd rows I place the earlier span first and the instant after it, so the instant repeats its key. In C++, -1 % 2 is -1, so row -1 takes the odd branch. That gives four rows of that case and three of the other, which is fine. The subtraction of 65536 stays in range because start is kDuration / 2, as before. The test should still pin down that each run of equal keys is chosen as one.